When an imported site's name matches an existing site and the user answers No, the dropped record still gets loaded first. Its log is opened and an interval line is written into that site's log. Only records that actually enter the list should be loaded.

Right now Import calls hooks.loaded for every record that gets past the full-list and refused checks, before it knows whether the record will stay. On a name match, the user may then answer No. In that case the code compensates by calling hooks.released on the freshly loaded record. The log was already opened and the interval line already written, so the existing site's log gets a stray line from a record the user declined. The cleanup cannot undo a write that already happened, so the fix is to defer loading rather than release afterwards.

I will call loaded only on the append path and, on the Yes path, after releasing the old site and before assigning it into the list. The No branch then does nothing, and released means only the replaced old site. The LoadHooks comments for loaded and released need rewording to match. The tests' event sequences must pin three things. A No produces only "ask". A Yes produces "ask, released old, loaded new, replaced". A full list still replaces in that same order.